Loading a large collection file is slower than it needs to be. Each record block's text arena starts small and doubles its way up, and every small page it passes through costs a fault of its own. For big files, each block's texts should start with enough room that most of that growth is skipped.

Today RecordBlock::reserve starts an arena at max(arenaCapacity_, firstArenaBytes) and doubles until the text fits. That floor is the same for every block, so a multi-megabyte file filling block after block re-grows each arena from small pages. I give the collection a per-block hint, expectTextBytesPerBlock, stored as firstTextBytes_, and newRecord passes it to RecordBlock::create. The block clamps the value between firstArenaBytes and arenaLimit and keeps it as its own starting size. The hint applies only to blocks made from then on, and zero means the old behaviour.

I keep this a hint rather than raising the constant, because small files would otherwise pay for arenas they never fill. The reader sets the hint to hugePageBytes only when the file size is at least that much. Tests should run the many-blocks store test with hints of zero and 2 MiB. A reader test with more than 8 MiB of lines should check that the records match at both small and large read block sizes.